The export command can only write a text table, raw doubles or a spreadsheet. People who want to look at a recording in sigrok/PulseView, or feed it to other analysis tools, have no direct route. They need `--format sr` to write a sigrok session and `--format csv` to write a plain CSV file. Both should honour the usual file, frame and time-range selection.

Today `run` builds a `SelectedRecording` and checks `decodeLimit` and the raw-fit rules. These are tuned to the txt/dbl/xls writers. `--format` accepts only those three values. The sigrok and CSV writers live in the interop layer and work on `RecordingBlocks`, not on the selected-series path. Threading them through `SelectedRecording` would drag in limits that don't apply. So I branch at the top of `run`: for "sr" or "csv" I hand `opt.selection`, the format and `opt.out` to a separate `runInteropExport` in its own file, then return.

That helper has to redo some selection checks itself. It must reject `--from` >= `--to` and reject `--frame` on a non-frame recording. A frame recording with no frame chosen should give one output per frame, named by putting `_k` before the extension. Tests should cover these cases. They should also check that `--json` has no effect for the new formats, since the helper doesn't produce JSON. The help text and the `IsMember` list both have to grow by the two new names.